The two colour swatches on the main calendar window tell screen-reader users that they mean "today's colour" and "the colour of Sundays and holidays". Nothing in the window backs that up. They should be named plainly for the colour they show, so the spoken text is accurate.

Today buildControls gives Picture1 the accessible name 今日の色（青） and Picture2 the name 日曜・祝日の色（赤）. The comment beside them claims they stand for the light blue of today and the light red of Sundays and holidays in the grid. But the swatches are plain pictures filled with a single value each, 0xFF0000 and 0x0000FF. They have no action, and nothing ties them to how the grid is coloured. The names read as a legend the window does not provide. A user would believe a meaning that is only a guess. I could try to make that meaning true by linking the swatches to the grid colours, but that would invent behaviour. Naming them for what they show, 青の色見本 and 赤の色見本, is the honest fix. I will also rewrite the comment to match.

The accessible description should stay empty. In accessibleTexts_data, the "blue swatch" and "red swatch" rows need the new names, with the description still empty. That pins the spoken text for both pictures.